When a save fails, the reason arrives as fixed English text, either the system's own words or "not a regular file (a FIFO)". The GUI cannot translate it. The reason should travel as a plain code so each front end can word it in the user's language, while the command line keeps its current English.

Today ReplacingFile stores its failure reason as prose. For an errno it keeps std::generic_category().message, and for a target that is not a regular file it keeps kindOf's phrase, such as "a FIFO". Anything that shows reason() can only pass those words through, so the GUI has no way to translate them. My fix is to make the reason a code. An errno becomes its decimal value, produced by systemReason in fault.h, and a non-file becomes a short tag: "folder", "FIFO", "device", "socket" or "other". The front end then turns the code into words. That is better than translating the English strings after the fact, which would need a catalogue keyed on system wording that can vary.

Beyond this file, the header comments on reason() and detail::reason need updating, and fail(int) now passes the code through as-is, so I need to check how systemReason handles zero. The GUI's reasonText parses numeric codes, words the common errnos, and falls back to englishReason for the rest, with the tags mapping to translated phrases. Tests should check that an ENOSPC save gives "28" and a FIFO target gives "FIFO". They should also check that the English message for each case is unchanged.